When the ASIO driver changes its sample rate on its own, for example because it follows an external word clock, the stream currently ignores the notification. The stream keeps running on stale assumptions, and the instrument is never told. This should be treated like a reset request: the owner reopens the stream and informs the instrument. It should not do so when the driver is only echoing a rate change the stream asked for, when the reported rate is the one already in force, or when the rate is unknown because the clock was lost.

Right now sampleRateDidChange is an empty callback. The driver's other requests (reset, buffer size change, resync) already reach the owner through passDriverRequest, on the driver's thread, and are never served inside the callback. A rate the driver picks itself belongs on that same path. The callback runs on the driver's thread, so it needs two atomics it can read there. One is rateInForce, which readDriverRate updates whenever it reads the driver's rate. The other is settingRate, which changeSampleRate holds true from before ASIOCanSampleRate/ASIOSetSampleRate until after readDriverRate. Many drivers call sampleRateDidChange from inside ASIOSetSampleRate, so without that flag the stream's own change would look like an outside one and would reopen the stream for nothing.

I find the stream through CallbackScope, as the other callbacks do, and return early in four cases. The first is when there is no stream. The second is while settingRate is true. The third is when the rate is not positive, which also covers NaN, since the check is written as !(rate > 0.0); 0 means the clock is lost. The fourth is when the rate is within kRateToleranceHz of rateInForce, so that tiny fractional reports don't trigger a reopen. The header comments for the request handler and the class should list the new kind of request. The test should open the stream and set 48000 Hz. It should then check that 48000.0, 48000.2, 0 and -1 produce no handler call, and that 44100 produces exactly one.